The on-screen centre computed for check boxes is wrong. Unlike buttons, which get their centre from the size of their picture, a check box uses its widget width and height. Anything anchored to a check box's centre, such as hints or focus targeting, lands off the visible box. Check boxes should be centred on their picture, the same way buttons are.

The centre helper takes the widget's absolute transform and starts from `widget.width()` and `widget.height()`. If the widget is a `KEV::KC_GUI_BUTTON5` with a `quad`, it swaps in the quad's width and height. It then returns position minus hotspot plus half the size. Check boxes never take the override, so they fall back to the generic widget size. That size probably does not match the drawn picture, which would put the computed centre off the visible box. I am adding a second `dynamic_cast` branch for `KEV::KC_GUI_CHECKBOX5` that uses its `quad` size in the same way, with its own include.

I am matching the existing per-type branch rather than reworking the helper or reaching into shared base-class details. That keeps the change small and leaves buttons alone. The null check on `quad` still matters: a check box without a picture falls back to the widget size. A test should place a check box whose quad size differs from its widget size and check that the centre is the hotspot-adjusted position plus half the quad size. A second case should check that a check box without a quad still uses the widget dimensions.